The phone database class keeps its prepared SQLite statements in four separate places: a fixed array of 36 reached by bare numbers like m_stmt[20], plus three more arrays for our own fixes, the number table and the sync engine. Each has its own accessor and its own cleanup, and the connection is a raw pointer that is closed by hand. Reading m_stmt[27] tells nobody what runs, and a wrong index or a missed finalize fails silently. I want every statement reachable by a meaningful name through one path, and the connection and statements released reliably.

Today the header declares a raw sqlite3 pointer, a std::vector of statement pointers, an array m_stmt[36] for the verbatim SQL, m_own sized by OwnStatementCount, m_sync sized by SyncStatementCount, and m_numbers sized by NumberStatementCount. The callers in the contact and SMS code index m_stmt by literal numbers from 1 up to 35. Slot 0 is probably unused, but nothing in the header says so. Sync statements go through SyncStmt, our own through m_own[...], and the number ones through m_numbers. That is three enums, four arrays and four lifetimes. OpenLocked assigns m_db by hand after sqlite3_open so that a failed open can still be closed, and CloseHandle has to remember every array.

I'll fold everything into one enum, Statement. It starts with the verbatim statements in the order of their numbers, from InsertLocalRow to SmsByPhoneId. Our own mending statements come next, then the number-table statements, then the sync ones, and StatementCount closes it. Constants mark where each group begins: kVerbatimStatements is SmsByPhoneId + 1, and kFirstOwnStatement, kFirstNumberStatement and kFirstSyncStatement mark the rest. The preparing code can then loop over a range instead of over an array. One accessor, Stmt(Statement), replaces the literal indexing and SyncStmt. It returns null when the database is closed, and it prepares a sync statement on first use through PrepareSyncStatement. Prepare takes the enum value rather than a pointer-to-pointer. The storage becomes a CSqliteConnection and an array of CZembraDbStatement handles from a new ZembraSqliteHandles.h. These own the connection and the statements, so the forward declarations of sqlite3 and sqlite3_stmt go.

The code itself suggests a smaller fix: keep the arrays and just give m_stmt named indices. I'm not doing that, because it keeps four cleanup paths and the odd 36, and the bugs I worry about are a forgotten finalize and an off-by-one index. A single array indexed by one enum removes both. A map keyed by name would be heavier and gives nothing the enum doesn't.

The risky spot is the numbering. The enum counts from 0, while the old m_stmt uses ran from 1, so InsertLocalRow was m_stmt[1]. Whatever GetStatementText does with its numbers has to line up with the enum order, and I need to look at that carefully rather than assume. Order of teardown matters as well. sqlite3_close refuses to close while statements are still live, so CloseConnection must finalize every handle before it releases the connection. Declaring m_statements after m_db also makes destruction run in that order. On reopen, OpenLocked calls CloseConnection first, so lazily prepared sync statements are reset and get prepared again against the new connection. A failed open still yields a connection that must be closed. Put() on the connection handle keeps that case covered, and ZCLSqlThrowOnFail reads through Get().

Beyond the header, every caller changes mechanically. The m_stmt[n], m_own[...], SyncStmt(...) and m_numbers[...] references become Stmt(Name), IsOpen checks m_db.IsValid(), and OpenLocked, PrepareStatements, PrepareNumberStatements, FinalizeStatements and the CheckDatabase exec calls move to the handle's Get(). The friend declarations for CZembraDbRun, CZembraDbSavepoint and CZembraDbBatch stay, since they use the enum too.

Tests should pin down that each named statement runs the SQL its name claims. Insert a contact and an SMS, then read them back through SmsExists and SelectSms, so an off-by-one mapping shows up at once. They should also open, close and reopen, then use a sync statement such as the read marks and check it works on the new connection. A failed open, for example with an empty path, must leave IsOpen false. Finally, closing with statements prepared must not leak or leave the file locked.